The data set still announces a LayoutChanged event whenever its fields are rebuilt. But field objects only live from open to close, so a rebuild only ever happens around an open or a close. The extra event is redundant, and observers have to handle it for nothing. I want the event gone. Observers should rely on Opened and Closed for field lifetimes and drop field pointers on Closed.

Right now DataEvent has a LayoutChanged member. notify treats it as a held event alongside RecordChanged and DataChanged. strength ranks it above DataChanged, so while controls are disabled a pending layout change wins and is the one sent at the end. Field objects are created on open and destroyed on close, so a "layout changed" signal tells observers nothing that Opened and Closed do not already say. Keeping it forces every observer to handle a case that adds nothing.

I am removing the enumerator rather than leaving it unused, so any observer still switching on it fails to compile and gets noticed. The held-notification logic shrinks to two levels: DataChanged covers RecordChanged. The header comment should state the field lifetime rule explicitly so observers know to drop field pointers on Closed. Other code that emitted or handled LayoutChanged probably exists and needs a look. A test should check that inside disableControls/enableControls a mix of RecordChanged and DataChanged delivers exactly one DataChanged, and that a lone RecordChanged stays RecordChanged.